The client stream resets OpenSSL's per-thread error queue in three places (handshake, send, read) by calling the library directly. The reset should go through one shared project routine instead, so every SSL call site clears errors the same way and the behaviour can be adjusted in one place rather than at each call.

Today `Handshake`, `SendAll` and `ReadFrame` each call `ERR_clear_error()` right before `SSL_connect`, `SSL_write` or `SSL_read`. The placement matters: clearing immediately before the call means the error classification afterwards (the verify-result check in the handshake and the failure branches after write and read) sees only errors from that call, not leftovers from earlier work on the same thread. What I want to change is the routine that does the reset, not its placement. Other SSL code in the project probably clears the queue too, and scattering raw library calls makes it easy for one site to drift.

So I swap each of the three calls for `ClearSslErrors()` in exactly the same spot, inside each retry loop. I am not moving the reset out of the loops, because every retry must start with an empty queue. The helper itself has to exist and be visible here, and I still need to check whether other files contain raw resets that should use it. A test should pin down that after one failed operation on a thread, a later successful handshake, write or read on that thread is not misreported as an error because of stale queue entries.